The testbed source and the hook sources around it do not follow a consistent layout. Some short functions sit on one line and others span several. Several signatures, casts and calls run past the line width the rest of the code keeps to. One wrapped argument list is off by a column. Trailing comments in a couple of declaration blocks are padded unevenly. Running the project's formatter over these files therefore produces a large diff.

I want these files brought to the formatter's style without any change in behaviour. Later functional changes should then show only real edits, not layout noise.

The testbed file currently mixes styles. Trivial bodies such as `renderwareShutdown`, `poolsShutdown`, `shutdownForRestart`, `game()`, the `fn` helper, `runGameFrame` and `callShutdownForRestart` are written as one-liners with the body inside the braces. `gameShutdown` and `gameProcess` use full multi-line bodies. Some lines run well past the width everything else respects: the `staticContact` signature, the `gRenderwareShutdownRoutine` assignment, and the `Fn` alias and return in `callTwoBodyContact`. In `callAlternateContact`, the continuation holding `extraB` sits one column left of the opening parenthesis it should line up with.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never re-run through the current configuration. The same drift shows up in the neighbouring files. The contact hooks have over-long parameter lists, and the damage-retention code has a long `ApplyFn` alias, long `return {...}` and `panelStatus` expressions, and a long `setStatus` signature. The `CollisionCall` struct's trailing comments do not line up with the one after `scramblePoint`. The `kFreeSlot` and `kIdMask` constants carry extra padding before their comments. The pool and world file has its own one-liners, such as `slotOf`, `vehicleRef`, `playerVehicle`, `frameLTM` and `world()`, plus a long `playerPed` placement expression.

I could hand-fix only the worst overlong lines. That would leave the one-liner inconsistency, and the next person to run the formatter would still get a noisy diff. The better route is to run the formatter over every affected file and accept its output as-is: short functions always get a braced multi-line body, long lines wrap at the configured width, and trailing comments align per block. I will not change names, reorder declarations or touch expressions while doing this. Mixing real edits into a whitespace-only change would make it hard to review.

There are a few spots where I want to confirm the formatter does the right thing. Member-convention signatures carrying `FX_MEMBER_EDX` should wrap with continuation parameters aligned under the first parameter, not broken inside the macro. Function-pointer type aliases like `Fn` and `SetGeometryFn` should break after the `=` rather than inside the parenthesised parameter list. The ternary in `playerPed` should keep its `:` aligned under the `?` operand. Trailing comments in `CollisionCall` should all align to the longest member. The constant comments should collapse to the single-space style, not stay padded. None of this touches the `FX_CDECL` or `FX_MEMBER` macros, so the calling conventions the hooks and the host image rely on stay exactly as they are.

Because only whitespace and line breaks move, nothing else needs to follow: no headers, no addresses in `addr`, no test expectations. I still need to check that no comment gets reflowed in a way that changes its meaning. I also need to check that the `// namespace testbed` and `// namespace` closers stay put.

For verification, the testbed should still build and the existing hook tests should still pass unchanged. That is the real check that behaviour is identical: the contact routines, the shutdown counters, the light-status extraction and the handle lookups all compute the same results as before. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That pins the layout so future edits start from a clean baseline.